The main window publishes its internals as public members: every action, the menu and tool bars, the gauge, the version and time labels, the modem button and both panels of each status bar. The tests, and anything else that wants to, reach straight into them, so the window cannot keep its own layout private or change it without breaking callers. The wiring also hands the window the whole set of application windows when it needs only a few parts. I want these controls private and the tests to find them by their object names, with every check still passing.

Today the main window's tests reach its controls through public pointers such as `m.FileOpen1`, `m.StopExec`, `m.ActionToolBar1`, `m.CGauge1`, `m.B_Modem`, and the two-element arrays `StatusBarError`, `StatusBarMesage` and `StatusBar_filename`. The other windows are treated the same way: `FormOptHard->ComboBoxRate`, `FormOptSoft->CB_Reserv`, `GroupBoxProg`, `CheckBoxWrite` and `OkButton`, and the port log's `log()->append` and `log()->logText`. That is why the header lists all of them as public and why `attach` takes the whole `AppWindows`. I am moving those pointers into the window's private section and giving `attach` a `MainWindowParts` struct that holds only the forms, sessions, device link, report and sound player the window actually uses. Once that is done, this test file no longer compiles, and the upload and SMS-modem tests will break too.

Making the tests friends of the window, or leaving read-only getters for each control, would keep the coupling and just rename it. Every one of these widgets already carries an object name. One test in the upload suite already does `findChild<QLabel*>("StatusBarError_1")`, so finding controls by name is the approach the project is already using. I am adding a small shared test header with two helpers: one looks up a typed child by name and the other looks up an action by name. Every access in this file becomes `child<QLabel>(m, "L_Time")`, `action(m, "Translate")` and so on. The tests then see the window the way a UI driver would, and a control that gets renamed shows up as a failed lookup.

The status bar panels are no longer arrays, so the test builds its own three-by-two table from `StatusBarError_0` and `_1`, `StatusBarMesage_0` and `_1`, and `StatusBar_filename_0` and `_1`. The indices mean the same as before: panel 0 is the title and panel 1 is the text. The message-length test takes the same `_1` label and casts it to `MessageLabel`. For the soft-options window, the OK button is looked up as `"Ok"`. I still need to confirm that this is the button's real object name and not `OkButton`, otherwise that test crashes rather than fails. In the same way, every name I write here has to match what the window's constructor sets, including `CGauge1`, which is found as a `Gauge`.

A lookup that returns null would crash on the dereference, so the helper should probably report the missing name loudly. That way a renamed widget gives a clear failure and not a segfault. One small hazard is in `LogWindowTogglesFollowTheirCheckMarks`: the loop variable `action` shadows the helper. This is harmless because the pairs are built before the loop, but it is worth keeping in mind if anyone edits that test later.

The port-log window's text calls change from `log()->append` and `log()->logText()` to `append` and `logText()` on the form itself. That probably means the form forwards to its view, and I need to check that it does. The upload tests' `labels()` and after-run checks move to the same helpers, and so does the SMS-modem test. Whatever builds the windows has to fill in `MainWindowParts` now. The monitor window gets its caption through `monitorCaption()` rather than reading the action.

The behaviour these tests pin down stays the same. The initial captions, tips, shortcuts and enabled, visible and checkable states of each action, the menu and tool bar order, the tool button styles, the 707 × 223 start size and the status-bar titles are all unchanged. Translation mode still locks the same four actions, runs its 100 ms timer, and stops with the log kept. Stop still enables upload only for a recognised file, and the soft options' OK button still hides the window and unchecks OptSoft. Only the way the tests reach each control is changing.